Headings are verified against authority data but never compared with the bibliographic record linked to them. A check is wanted that says whether that record's fields of the heading's kind carry the heading, some other kind does, or neither does. It should also report the record's leader/18 in readable form, so catalogers can spot mismatched or unlinked headings.

VerificationClassUtf8 compares headings with authority forms and geographic subdivisions. It has helpers like NameKindForTag and SubjectSystemsAgree, but nothing that looks at the linked bibliographic record held in SecondWorkRecord. I'm adding a member to do that, implemented in its own source file next to the geographic one. It sets code to "+" when a field of the heading's kind carries it, "?" when a field of another kind does, and "" otherwise. It also sets codeText to the record's leader/18, with the fill character written as "?" and a blank as "_" so both stay visible in output. I keep the signature in step with the sibling comparison routines, so kind, typeMismatch and characterSet are accepted but documented as unused. That way callers don't need a separate calling convention.

It's a private member, so VerificationClassUtf8TestAccess needs a wrapper that passes empty and false values for the unused arguments. Tests should pin all three code outcomes, plus the fill and blank mappings of leader/18.